Scripts can call TObject's class methods (ClassName, InheritsFrom, ClassType, ClassParent) on objects of a class that the C++ host binds and registers, but nothing checks what those calls return. Script objects and script classes are about to get their own answers for these same methods. Calls on a host class must keep the host's answers: its real class name, correct inheritance, one class for all its objects, and a real parent. A regression here would go unnoticed.

The host-class test compiles scripts against TTally and TMath and checks one expected value per script function. It covers overloaded constructors and methods, a default parameter value, array properties and a class property, but no TObject class methods. The executor now handles those methods before the host binding sees them. If a native call whose method's parent is TObject's type info has a script object as receiver, or a receiver that names a script class (System's TObject and TInterfacedObject count now too), the script class answers. Every other call falls through to the host. Host objects have to take that fall-through path. LiveScriptObject gives nullptr for them, so the type stays null and the helper returns false. That is exactly what this test should pin.

I am adding script functions to the existing source and expected values to the same table, not writing a separate test. They then run the way a host runs them. ClassNameOfTally expects "TTally". InheritsFromItsClass expects true and InheritsFromAnotherClass, with TMath, expects false, so a check that always says yes cannot pass. ClassTypesOfTwoTallies builds one object with Create and one with Create(1), so objects from different constructor overloads must still share one class. ClassParentIsNil expects false, because a bound class should report a parent. Every function frees its objects after reading the result. The new freed-object checks on receivers and arguments should not trip: TMath is passed as a class value, not as an object.

The file's header comment should also list TObject's class methods among what it covers. The same answers for script classes, including the TObject and TInterfacedObject routing, probably need their own tests elsewhere.